A chart style read from outside the eight known styles (a bad saved setting or a cast integer) can still be taken as suiting a statistic. Building that statistic then looks up a graph type that does not exist. Such a style should suit no statistic, so nothing gets built from it.

Right now `StyleSuits` only compares `IsByMonthsStyle(style)` with `IsByMonths(statistic)`. `GraphTypeOf` indexes an eight-entry `kTypes` table in `ChartStyle` order. An out-of-range value such as 8 or -1 probably lands on one side of `IsByMonthsStyle` or the other, so it matches some statistic. Once it passes, the graph-type lookup reads outside the table. I want `StyleSuits` to say no first. I cast the style to int and reject anything below 0 or above `ChartStyle::kStackedBar3d`, the last style, before the by-months comparison. I put the check in the suitability test and not in `GraphTypeOf` because I expect the build path already treats an unsuited style as "no statistic". That gives a clean empty result and no invented graph type. I'll confirm that `BuildStatistic` calls `StyleSuits` before `GraphTypeOf`.

The header comment for `StyleSuits` should say that a value outside the eight styles suits none. The comment on `GraphTypeOf` should say it takes one of the eight. The existing test checks that `kPie` is refused for `kItemByMonths`. It should also check that 8 and -1 are refused for the same statistic, with the style value in the failure message.